The tray check stalls the interface. Asking whether a StatusNotifier tray is present waits on the session bus for up to a second, and the toolkit's own tray check waits on the bus too. A slow or missing watcher therefore freezes the window, for example on minimise. There is a second problem: if the tray restarts (a panel crash, or a desktop shell reload), our icon never registers with it again and silently disappears. I want tray presence known without ever blocking, kept current as the tray comes and goes, and the icon to reappear whenever the tray returns.

Today `StatusNotifierItem::HostPresent()` does everything synchronously. It checks that the session bus is connected and asks the bus interface whether `org.kde.StatusNotifierWatcher` is registered, which is a blocking round trip. It then calls Properties.Get for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `kCallTimeoutMs`. The comment even says the answer is waited for. `TrayIcon::Available()` then falls through to `QSystemTrayIcon::isSystemTrayAvailable()`, which also asks the bus and waits. The constructor of `StatusNotifierItem` sends `RegisterStatusNotifierItem` exactly once, so a watcher that starts after us, or restarts, never learns about our item.

The cause is that presence is polled on demand rather than followed. I plan to replace the poll with a long-lived object, `StatusNotifierWatch`, reached through `Instance()`. It keeps a cached `hostPresent_` and emits `hostPresenceChanged` when the value flips. It learns about the watcher's name in three ways. A `QDBusServiceWatcher` follows owner changes. Bus connections pick up `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. An asynchronous Properties.Get uses the same one-second timeout, and its reply is handled in a `QDBusPendingCallWatcher` callback. I connect those two signals with an empty service name on purpose: naming the watcher's service would make Qt resolve its owner and wait, which is the stall I am removing. When the owner goes empty I set absent straight away without asking. When a new owner appears I emit `watcherArrived` and ask again.

I could keep the blocking check and only shorten the timeout, but any block on the UI thread is the bug. I could also cache the result of a single blocking call, but that still stalls once and never notices a tray that comes or goes. The instance is a heap object parented to `QCoreApplication`, so it is torn down before the bus connection. A `destroyed` hook clears the static pointer so a later `Instance()` does not return a dangling object. Because `Ask` is wired through the old-style `SLOT()` macro, it has to be declared as a slot in the header, and the class needs `Q_OBJECT`.

Registration moves into a `Register()` member that the constructor calls once and that also runs on `watcherArrived`. This way an item re-registers with every new watcher. `HostPresent()` becomes a read of the cache.

There are a few edge cases to handle or note. The cache starts false and stays false until the first reply, so whoever needs the answer early must create the watch early. `TrayIcon`'s constructor should call `StatusNotifierWatch::Instance()` so the answer is in by the first minimise. `TrayIcon::Available()` should consult `StatusNotifierItem::HostPresent()` before the toolkit's check, so a known tray short-circuits the waiting call. With no bus connection the watch stays false and creates nothing. A failed or timed-out Get counts as absent. Two overlapping Gets could in principle finish out of order; probably harmless, since any later signal asks again.

The test should run a real tray host on the test's bus, with a separate record file per start. It then checks four things. First, the watch reports presence. Second, one item registers once. Third, after the tray stops, absence is heard from the bus. Fourth, when the tray starts again, the same item registers with it exactly once more and presence returns. That pins both the non-blocking tracking and the re-registration.